When a numbered text cannot be loaded, every lookup of it raises a warning box and adds a line to the communication log. A window that looks its texts up on every refresh then buries the user in boxes. Each missing text should be reported once and then read as empty without further fuss.

Today Messages::text looks the number up in m_store. On a miss it builds a TextError, which is "not found" when the store is loaded and presumably a load failure otherwise, reports it, and returns empty. Nothing remembers that this number was already reported, so repeated calls repeat the box and the log line. Probably label() goes through text() too, so it repeats the report as well. I'll keep a std::set<int> of numbers already reported on Messages and skip the report when insert says the number is already there. I key it per number rather than using a single "already warned" flag, because a second, different missing text should still get its own box. The header comment needs updating to say the report happens once. It costs one set per Messages instance, and I have to add the set include.

A test should ask for 4242 twice, then label(4242), then 4343. It should expect exactly two boxes naming '4242' and '4343' in that order, and "'4242' not found" logged only once. The empty results and the ":" label should be unchanged. A present text like ProgramTitle must still read normally afterward.